The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Some signatures and declarations are wrapped well short of the project's line width. I want one consistent style across headers and sources, so that reformatting does not show up as noise when real changes are reviewed.

In this header, the comments on `reason`, `kWakeTries` and `m_heard` sit two spaces after the code. Elsewhere, comments are sometimes padded into columns that no longer line up. Function signatures such as `day`, `ReportFiles::write` and `SaveNewData` wrap at an old, narrower width. The cause is probably hand formatting plus a formatter configuration that does not match what people actually write. The fix is to settle the rules once, with one space before a trailing comment, aligned only within consecutive lines and a wider column limit, and then apply them everywhere.

I will apply the formatter to every file rather than hand-edit a few, so the style stays enforced. Nothing semantic should change. `kWakeTries` stays 50, and strings like `kCannotPrint` keep their text even where they rewrap. The check is that everything builds and existing tests pass unchanged, and that a second formatting run changes nothing.